`check-update` prints the service's reply and the option-parser's error text straight to the terminal. A reply or argument with control characters or escape sequences can garble or repaint the user's screen. Both messages should appear as plain, inert text, as the other commands' output should.

Right now `RunCheckUpdate` writes `error` from `CliOptions::Parse` into the usage message as it is. It also writes any non-empty `result` other than "-1" after "a newer client is available: ". The reply comes from the service, and the parse error probably echoes whatever the user typed. Either can carry bytes the terminal acts on.

I want to neutralise the text where it is printed for a human, not where it is received. The comparisons against "-1" and the empty check then still see the raw reply, and the `--json` path can keep its own escaping. I'll pass both strings through the shared terminal-text helper that the other commands use, so the same treatment covers delete, list, login, register, merchant update and inspect. I won't hand-roll filtering here.

A test should feed a reply containing an escape character or an embedded newline and check that the printed line no longer carries it raw. It should also confirm that "-1" still prints "this client is current", that an empty reply still reaches the stderr message, and that a bad option containing control characters produces a usage line with them neutralised.